A transfer to a dCSS device can wait forever when the device or the Kaltro stops answering, and when an operation fails the command line gives only a bare status text, or a vague hint. I want a `--timeout SECONDS` option with a generous default, so that transfers end when nothing answers. Every failure should end in one line that says how it ended and what to do next: timed out, unplugged port, interrupted, or no device. JSON output should also report how the operation ended.

Today `finish` works out the exit code with `CLI_RunCode` from the run's last text. It prints that text, and it picks one of three suffixes based on the code. `DEVOP_PowerAndIdentify` only returns a model or a negative number, so a port that went away looks the same as a missing device. Other places also hard-code the model range "KX-100 ... KX-110". The operations now report an `OpsEnd_t` with an outcome, a text and a Where index. So this header should declare shared helpers: one turns an end into one line (`CLI_OutcomeLine`), and others give the time limit, the model range, the config version text and the no-device message. `CLI_OpenDevice`, scan and the transfer commands can then share them instead of repeating the strings.

I add `OPT_TIMEOUT` as bit 9 and raise `CLI_OPTION_COUNT` to 10. The parser tables probably need a look so they stay in step. The default is 60 seconds, which is far beyond what a healthy transfer needs. `CLI_TimeLimitMs` multiplies the value by 1000. Text that does not parse gives 0 from strtoul, so the option probably still needs checking when it is parsed. Tests should pin these down: each outcome maps to its line and exit code; "at packet N" appears only when Where is 0 or more; the timed-out message names the limit in seconds; and the JSON "outcome" and "at" members.